The side buttons on the card form's date fields (birthday, death date) and on the parent/person fields in the relations page look different on every desktop. Their icons come from the current icon theme, and when a theme lacks the calendar or avatar icon they fall back to unrelated Qt standard icons such as a "detailed view" or a home folder. The buttons should look the same everywhere and plainly mean "open a chooser", with the icon matching the palette's button text colour, so users recognise them whatever theme or platform they run.

Right now a helper, SideButtonIcon, takes a freedesktop theme name and a QStyle::StandardPixmap fallback. It asks QIcon::fromTheme for the name and, if the result is null, uses the style's standard icon. BuildMainPage calls it with "x-office-calendar" and SP_FileDialogDetailedView and shares the result between EdtBirthday and EdtObit. BuildRelationsPage calls it with "avatar-default" and SP_DirHomeIcon for the parent fields. So the button's look depends on the theme, and whether a theme ships those names at all is out of the app's hands. On Windows and on many themes without them, the fallbacks show up, and a home-folder icon next to a person field is just misleading.

I don't want to keep going with theme lookup and fallbacks, or bundle resource images. I'd rather draw a small icon in code: a 16×16 transparent pixmap with three antialiased filled dots, painted in QApplication::palette()'s ButtonText colour. Three dots is the common "more / choose…" sign and works the same for a date chooser and a person chooser, so one function can serve both and the per-field theme names go away. I'll replace SideButtonIcon with a parameterless ChooserIcon and add the QPainter include. The dots sit at x = 3, 8, 13 and y = 11 with radius 1.5, which keeps them inside the pixmap and low, like an ellipsis. Each call site can just call ChooserIcon(). The relations page can still build it once into personIcon for its lambda.

One edge case: the colour comes from the palette at the moment the icon is built. If the palette changes later, for example on a runtime switch to a dark scheme, the dots keep the old colour. That's acceptable for now but worth knowing. Painting also needs a QApplication to exist, which already holds when the form is built. High-DPI scaling of a plain 16×16 pixmap may look soft. A device-pixel-ratio-aware version could come later. I should also check whether anything else in the project still calls SideButtonIcon or relies on the theme names, because removing the helper breaks any such caller.

For a test, I'd check that the icons on EdtBirthdayButton, EdtObitButton and the parent buttons are not null. I'd also check that they give a 16×16 pixmap whose three dot centres are painted in the ButtonText colour while a corner stays transparent. That pins the look down regardless of the icon theme installed on the test machine.